Add a "say Zot" house rule so that the human has to call Zot before playing down to one card. As things stand, the game always announces the human's last card and plays the Zot cue by itself. That leaves nothing for the player to remember and nothing for an opponent to catch. When the rule is on, the announcement and cue should come from the player's own call. Every other seat, and games without the rule, should behave exactly as they do today.

Today FinishMove tells the table kOneCard and plays IDW_ZOT for any seat that gets down to one card. StartDeal resets the colour, seat and direction, but not the Zot call, and stacked totals are not reset either. Under say-zot the human's last card cannot be announced by the game. It should be told only if the human actually said Zot, and the automatic IDW_ZOT cue has to give way to the move's own cue, because SayZot plays IDW_ZOT when the call is made. So I compute saysOwn (the human seat with kHouseSayZot set) and let SettleZotCall(left) decide whether the call stood. It also probably records an owed call when the human is left with one card and hasn't said Zot. Computer seats keep the old path unchanged.

StartDeal must clear pendingTotal and zotCall so that a stale total or call cannot carry into a new deal. The save check rejects a zotCall whose hand count doesn't match, so leftovers would break saves. Tests should cover the following: a said Zot is announced when the last card goes down, an unsaid one is not announced and leaves the call owed, computer seats are untouched, and saves made mid-deal with an owed total or an owed call round-trip.